On POSIX, saves check symbolic links only at the end of the path. A link in one of the folders along the way is followed even where the kernel would refuse it for this user. Making the config and journal folders follows any link too. Saves and folder creation should follow every link on the path the way the kernel would, so that a refused link leads to neither a written file nor new folders.

Today FindSaveTarget opens ParentDir(current) with O_PATH and checks only the last name with fstatat and MayFollow. Any link in an earlier folder of the path is resolved by open() itself and never checked. ConfigDir and Journal::Write call std::filesystem::create_directories, which follows everything, so a folder can appear behind a link that the save would then refuse. I will walk the path one name at a time instead. The walk starts from "/" or the current folder, holds each folder open, and checks each link in the folder where it lies. A link's target is put in front of the names still to follow, under the kernel's limit of 40 links. This needs move-assignment on FileDescriptor.

The same walk, with an option to make missing folders, backs a new folder-making helper on POSIX. On Windows the helper stays a plain create_directories on the widened path. Edge cases include "/" itself, repeated slashes, absolute targets that restart at "/", relative targets, "..", and a chain that ends at a missing name. Tests should show that a refused link in a middle folder gives "access denied" and creates no folder, that links that are allowed still save, and that missing folders get made.